Returning from a call used as an assignment (`x = f(...)`) does extra work. The interpreter re-reads the original call instruction to find the target and copies the returned value into it. Returns should be cheaper, especially when values are large, and the frame record should stay compact.

Today `finishCall` looks up `code[frame.pc]` after popping the frame and checks whether that instruction is a `SetCall`. If it is and the call returned, it copies `returnValue` into slot `call.b`. That means a dependent load from the code array on every return, plus a full copy of the value. I'll record the target slot in the `Frame` when `runCall` pushes it: `in.b` for `SetCall`, `kNoSlot` otherwise. `finishCall` then only tests `returned` and `frame.target != kNoSlot`. To keep `Frame` from growing, `savedMark` narrows from `size_t` to `uint32_t`, with a cast at the push. That assumes the saved-binding stack never exceeds 32 bits, which still needs a check.

`returnValue` can be moved out instead of copied, probably safe because nothing reads it again before the next return overwrites it. Still, I must confirm that holds for every path, including whatever handles a call that does not return. `runWhile` also pushes frames, so it passes `kNoSlot` and `0u`. A test should check that `SetCall` assigns the returned value into the caller's slot. It should also check that a plain `Call`, or a call that does not return, leaves slots untouched, and that nested and recursive calls each write their own target.